When a recording with sound is long enough to be split into several video parts, only the first part knows about the run's sound file. Later parts are started with no sound path, and no part records which stretch of the sound belongs to it. So after a split, or after a crash and recovery, audio cannot be matched to the right part. Each part, and its recovery record, should carry the run's sound and the exact range that goes with it, and the last part should keep whatever sound remains.

Today `PartWriter::Write` calls `NextPart()` once the temp file would pass `partByteLimit`, and only after that returns does it set `partStart_ = index`. `NextPart` closes the current file, calls `PartDone(false)`, bumps `partNumber`, chooses a new temp path, opens it, and calls `BeginRecord(std::string())`. That empty string is the problem. The first part's `RecoveryNote` gets the real sound path, but every later note is started with none. `PartDone` pushes only a video path and a final path into `earlierParts`. It records nothing about the run or where in the sound stream the part starts and stops, so whatever later joins sound to video has nothing to cut by.

The fix is for `PartWriter` to remember the sound path in a `soundPath_` member when `BeginRecord` first runs, and to reuse it for every later part. `partStart_` also goes to `RecoveryNote::Begin`, so a note written before a crash already says where its sound begins. `PartDone` takes the end position. With audio on, it stores a fuller part record (video path, final path, `runNumber`, start, end) in `recordedParts`, and tells the kept note where its sound ends. Moving the `partStart_` assignment into `NextPart`, after `PartDone`, matters. `PartDone` must still see the old part's start, and the new start must already be in place when `BeginRecord` hands it to the next note. The index passed in is the frame index where the split happens, so one part's end equals the next part's start with no gap or overlap. Those bounds are probably in frame units, and I should confirm how they map to sound samples when parts are muxed.

The open end is the subtle case. `PartDone` runs before the next file is opened, so it records the split index as the end. If `ChooseTempVideoPath` or `Open` then fails, no part follows, and that end would silently drop the tail of the sound. I restructure `NextPart` to gather one `result` instead of returning early. On failure with audio on, I set the last `recordedParts` entry and the last kept note back to `kSoundToEnd`. With `AudioNone` nothing was pushed, so that reset must be skipped or `back()` would touch an empty container.

Other code must follow. `RecoveryNote` needs `Begin` to take a start and a way to record a sound end. `RecorderState` needs the renamed part list and the part record type. Every reader of `earlierParts` has to move to `recordedParts` and use the ranges. The code that names the run's sound file after the run stops needs a look, since parts now carry only a run number and get their sound path later. I am also passing `Recorder().ownCompressor` into `AviCapture::Open`, so every part is opened with the same compressor choice. `AviCapture::Open` probably needs that extra parameter.

A test should split a run with audio into three parts. It should check that the ranges are contiguous, that the first starts where recording began, that the last is `kSoundToEnd`, and that each recovery note after the first carries the sound path. A second test should make opening the second part fail and check that the first part, and its note, keep the sound to the end.